The ODT reader tests and the Word reader tests each carry their own copy of the same hostile-nesting scaffolding. Each has a helper that builds deeply nested XML, a case struct holding a name, a byte generator and the expected text, and a body that reads the bytes, measures how far resident memory rises and checks it against a bound. The ODT tests also keep a second archive builder just to swap in a different styles part. The wanted outcome is one shared definition that both suites use, so new hostile-document suites stay consistent and short.

Right now the ODT test file defines `nested`, `odtWithStyles`, a `DeepCase` struct and an `OdtDepthTest` body that does the work by hand. It constructs a `test::PeakMemory`, calls `readRichDocumentBytes`, turns the optional result into optional text, and checks that growth stays under 200 MB only when `memory.isAvailable()`. The Word test file repeats almost all of this: the same `nested` helper, the same `DeepCase`, the same test body. The two have already started to differ. The Word copy has a comment on its helper and the ODT copy has none. `odtWithStyles` also leaves out the manifest entry that `odt` writes. Copies like these drift apart, and the next reader with hostile-input tests would make a third one.

My plan is to move the common pieces into the shared document fixtures header, which both files already include. That means a `nestedElements` builder, a `HostileDocument` case type with the same three fields, and a `readMeasured` function that returns a `MeasuredRead` holding the optional text and the optional memory growth. Once `readMeasured` owns `PeakMemory` and `readRichDocumentBytes`, the header has to include the RichDocumentReader and PeakMemory headers plus `<functional>`. The two test files then no longer need to include PeakMemory directly.

The test body shrinks to three lines: read the bytes, compare the text, and check `read.growth.value_or(0)` against 200 MB. I prefer returning the growth as an optional over exposing `PeakMemory` through the result. The fixture should report a fact, and each test should decide the bound. On platforms where memory cannot be measured, `value_or(0)` makes the bound pass without comment, which is how the `isAvailable()` guard behaved before. One difference: the `PeakMemory` now starts inside `readMeasured`, after the caller has built the bytes. That matches the old order, where the bytes were built before the memory object was constructed, so the multi-megabyte input still does not count toward growth.

For the styles case, I am not keeping a second builder. `odt` gets a `styles` parameter that defaults to `stylesXml()`. All existing callers stay as they are, and the 10M-levels-in-styles case passes its own styles document. One side effect is that this case now also gets `META-INF/manifest.xml`, because it goes through `odt`. That is fine, since a manifest is what a real package carries anyway. The expected text for that case stays "after", so the reader should still drop only the styles and keep the body.

The expectations themselves stay the same. The skipped frame with 10M levels stays unreadable. The styles part with 10M levels yields "after". A paragraph with 150k span levels stays unreadable. The Word cases map one to one onto `HostileDocument`, including the 400-level case that reads "ab". The test names still come from `param.name`, so gtest output is unchanged.

No new behaviour needs testing, because this is a pure consolidation. What the tests have to keep checking is both outcomes per case: the exact text, or nullopt when the document is unreadable, and peak growth under 200 MB wherever it can be measured. A suite should not silently stop comparing text or memory just because the logic now lives in the header.